The batch upgrade tests overlap with coverage that now lives elsewhere, probably in the fuzz targets. One case in this file, for two jobs sharing one port, repeats what is checked elsewhere and leans on loopback timing. I want it dropped to keep the suite lean.

Today `jobsShareThePort` runs an `UpgradeBatch` with `setJobs(2)` over three targets. It expects write requests on devices 0 and 1, nothing pending yet on device 2, and two ARP removals. It answers ACK 0 in the order 1 then 0 and checks that each device gets its own "3 1". It then acks device 1, waits up to 3000 ms for `targetFinished` with index 1, and expects device 2's write request to follow. It depends on loopback queuing a datagram at its receiver before the send returns. It also mixes three concerns: the job limit, routing replies by sender, and slot handoff. The sibling test files are shedding similar cases, such as strangers and two exchanges on one counter set, and say that who answers and how often is the fuzz target's job.

I am removing only this test. `retryPauses` stays and still covers the next device going first while a retry waits. The helpers `next` and `answer` are still used elsewhere, so they stay. Before I drop it, I still need to confirm that the job limit, with the third device waiting for a free slot, and per-device reply routing are pinned somewhere else.